When a long stretch of samples is written into a loaded deck's record, the rendering thread copies every sample itself. On a large record whose pages were never touched, that copy also pays for faulting in fresh memory, all inside an audio quantum, so a big write can make the output glitch. The bulk of that work should happen on the control side, before the command reaches the rendering thread, leaving it at most a small remainder to copy. Also, a write aimed at a deck that does not exist should report its error once per line, not once per piece.

Today release_patch takes the front of patches_, moves its planes into a Cmd::Patch carrying only deck, tid, off and the planes, and pushes it to the rendering thread, which copies the samples into the record. The readers now cut a long payload into one-plane pieces, each allocated from the start of a page, with plane, fills and lead flags on every PatchMsg. So a piece is often exactly a run of whole pages that could be remapped into the record rather than copied. That remapping can only be done off the rendering thread, and only by something that knows where the record's samples live.

The control loop is the only sender of installs and unloads, so it can track that. I'll keep a per-deck SentRecord in sent_ holding the id, frame count and pointers to planes 0 and 1 of the record it last sent. SentRecord::of reads these from the record before the record box is moved into the Install command. sent_ is only updated when the send or offer actually succeeds, on both the loader path and the alloc path. An unload that goes through clears the entry. Until the next install or unload for that deck the record stays alive, so the loop may move pages into it without writing samples while the rendering thread owns it.

The new place_patch refuses unless every one of these holds: nothing is placed yet, a record is present, its id matches the tid, off is below the record's frames, there is exactly one plane, and the plane index is below plane_count. Otherwise the rendering thread refuses the piece or copies it whole. Otherwise I take the smaller of the piece length and the frames left after off, round down to a multiple of page_bytes() divided by sizeof(float), and call platform::memory::move_pages for that many frames' worth of bytes. If it succeeds, placed records the frame count so the rendering thread skips those frames and copies only the tail. Whether move_pages refuses or handles a destination that does not start on a page still needs a look. The readers are meant to cut pieces so both sides line up.

The alternatives are worse. Copying on the control thread would mean writing into memory the rendering thread owns. Pre-faulting the whole record at install time would cost a full pass over a five-minute record up front. Moving pages keeps the rendering thread's work down to less than a page plus bookkeeping.

There are edge cases. If push_direct fails, the planes go back into the queued message, but their pages may already be in the record, and moving them again would move zeros. The placed != 0 check stops a second move, and the placed count keeps the rendering thread from copying over them. Cmd::Patch has to grow plane, fills, lead and placed fields, and the rendering side has to honour placed. That code is elsewhere and needs checking. For deck 4 and above, only the lead piece says the error.

Tests should pin several things: that a piece whose pages line up lands with placed equal to the whole-page frame count and the record holding the right samples afterwards, and that a tail shorter than a page is still copied. A mismatched tid, a piece that is not one plane, or a deck after unload must leave placed at zero. The reader test already checks the page alignment of pieces, and a benchmark compares moved against copied pieces on fresh pages.